Three rough edges in the city viewer. First, opening a library that holds no photos shows an empty world with no explanation, so a new user cannot tell what went wrong; the viewer should say plainly that the library is empty and how to make one with zandervale-index PHOTO_DIR. Second, switching to the overview puts the camera at a fixed spot that may not show the whole city, whatever its size or the window's shape; the overview should frame the actual city. Third, Escape quits even while the help panel is open; it should close the panel first.

Right now run() builds the city, extends the far plane to builder->viewDistance() and throws the result away, then hands a fresh ShooterControl to movementControl. That control starts its overview at a fixed overviewTranslation and pitch, so a large city or a wide window can fall partly outside the picture. Nothing records whether the library was empty, so draw() has nothing to report. In keyboardUp, once the key is not forwarded to the movement control, Escape flushes stdout and exits at once.

For the overview I keep the value extendFarPlane returns and pass the city's ground bounds down to the walker, along with fieldOfViewDegrees and a ceiling of overviewReach times the far plane. With overviewReach at 0.9, the highest overview camera still sees the roof tops and the ground inside the far plane rather than clipping them. To do that I have to keep the walker as a ShooterControl pointer until setOverviewArea is called, and only then store it in movementControl. The bounds come from builder->ground(), which uses the same extents that cityViewDistance already measures. The bounds are padded by largestHalfSize, so the framing and the far plane agree. An empty area should make framing a no-op on the walker's side. The empty-library flag is read once, from builder->libraryEmpty().

The message is drawn in the overlay as one centred line on a translucent dark band, so it stays readable over sky or ground. The raster x is clamped with std::max so that on a narrow window the text starts 4 pixels inside the left edge instead of running off it. That is why algorithm gets included. I draw it after the control's overlay and before the frame rate.

For Escape I ask movementControl->closePanel() first. If it closed something, the key is used up and the program keeps running. If not, it exits as before. A second press then quits.

Tests should pin these down. An empty library shows the line and a non-empty one does not. Escape with help open leaves the program running and hides help, and a second Escape exits. Entering the overview keeps the whole ground in view at both wide and tall aspect ratios, and the camera height never passes the ceiling.